The host registrations snapshot that tests use to catch leaks reaches into every facility itself: the class registry, the command stack, the document manager, the editor, event and database reactors, context menus and the resource stack. That makes this one file depend on all of them, and it means a new facility that keeps registrations goes unchecked until someone remembers to edit the snapshot too. I want each facility to report its own registrations, and the snapshot to gather whatever they report. The sections and lines it produces should stay the same, so existing leak checks keep working unchanged.

Today HostRegistrations::take() builds every section by hand. It walks ClassRegistry for class lines and protocol extensions and sorts the extensions. It copies the command groups and formats each command. It lists reactors from DocumentManager, EditorEvents, RxEvent and every live Database, then context menus, and finally the resource stack depth and current module. It also carries its own address() and nameOf() helpers. The file knows every facility, and nothing forces a new facility to take part.

The host already has a registry of services, shared/HostServices.h, where each facility registers a name, an order, a reset and a snapshot that fills a ServiceSnapshot keyed by section name. The class registry, command stack, document manager, database and the editor/event reactor code each register a snapshot that writes the same lines this function writes now. The formatting moves to those facilities and uses snapshotAddress, so take() only needs to ask HostServices::instance() for the combined snapshot. It then moves each section into its member through the existing kSections table of names and member pointers. I prefer this to keeping the hand-written walk and adding more calls to it, because the file would keep growing with every facility and could still miss one. With the registry, a facility that records registrations reports them itself.

Two details need care. First, the reactors section is shared by four services: document manager at order 20, then editor, event and database reactors at 91, 92 and 93. If the registry runs snapshots in ascending order, the old order is kept: document manager, editor, event, database. Second, I look each section up with operator[], so a section that no service filled still comes out as an empty vector rather than being missing. After the moves, the map's size should equal the number of kSections entries. If it is larger, some facility wrote a section name the struct does not know. I assert that, so such a line cannot be silently dropped. The check is only an assert, so it only catches this in builds where asserts are on.

The context menus and resource module sections still need their own registrations wherever those facilities live. Otherwise those sections come back empty and the leak check weakens without any error. The linesAdded helper and the rest of the comparison code stay as they are. A test should take a snapshot on a fresh host, load and unload a module, and expect no added lines in any section. Comparing the text against what the old code produced for classes, commands and reactors would show that the format did not drift.